After F1 stores a new QSO, the log window shows the stored record again, but the save item reads "LOG保存(F1)" instead of "保存完了". The operator cannot tell the QSO is in the log. The item should keep saying "保存完了", and F1 should still store later corrections.

WriteHamlogRecord already sets LSave to "保存完了" and disables it when the record count grows. LSave_Click then calls ReloadHamlogRecord when LogEntrySaved is 1, and that probably puts the window into edit mode and resets the item to "LOG保存(F1)". That reset is what the operator ends up seeing, and the log viewer test currently asserts it. I'll keep the reload and re-apply the saved state after it. I'll put that state in one small helper so WriteHamlogRecord and LSave_Click share it. Whether this was an append has to be captured before the write, because LogEditMode is likely 1 once the reload finishes. When the operator declines in the library's question, LogEntrySaved stays 0 and the item stays "LOG保存(F1)".

Disabling the item conflicts with F1 in Form_KeyDown, which only saves while LSave is enabled. That would block corrections to the shown record. So F1 should also save when the item is visible and LogEditMode is 1. A contest hides the item and saves through its own item, so F1 must not save there. The tests should check that the viewer test expects "保存完了" after the save, and that the F1 test sees that text with the item disabled right after the first append.